The cover menu tests break whenever an entry is added to the menu or moved. One designer test fixes the exact order of every top-level entry and of the "Print As" submenu. The track-import test assumes "All Titles…" is the last entry. Menu layout should be free to change, with tests checking behaviour rather than position.

Right now `TestDesignerCaseSet::menuKeepsItsPlaces` builds `CoverMenu()`, collects the non-separator action texts, and compares everything after the first two against a hard-coded list. It also checks that the `PrintAsMenu` child holds exactly "Cover As Shown", "Tray Card", "Disc Face" and "Complete Set". In `TestTrackImport::allTitles`, the "menu" branch takes `menu->actions().constLast()`, checks that its text is "All Titles…", and triggers it. Both tests encode ordering as a contract, so any new entry placed after "All Titles…" or anywhere in the middle makes them fail even though every feature still works. I could update the expected list again, but that keeps the brittleness for the next change. Instead I'll drop the ordering test, along with its slot declaration, and have `allTitles` find its entry by text.

For the lookup I'll use `std::find_if` over the top-level actions and `QVERIFY` that a match exists before triggering it. That way a missing entry fails cleanly instead of dereferencing `end()`. Separators have no text, so they won't match. Submenu items are not in the top-level list, which avoids confusion with similar names like the "Disc Face" item under "Print As". The test still has to show that triggering the found entry does what the other two ways of opening All Titles do. Other tests that index into the cover menu by position probably need the same treatment and still need a look.